Two test suites, the file lock tests and the document controller tests, each have their own way to make another program hold a file's lock. Both start `flock -o FILE -c "echo held; read line"`, wait up to ten seconds for it to say it holds the lock, and later close its input and wait for it to end. The copies have already drifted: one checks inside a helper, the other asserts inline. I want one shared test helper for "another program holds this file's lock until it lets go", used by both suites, so any fix to it applies everywhere.

Today the file lock test fixture has two members. `heldByAnotherProgram()` starts `flock -o` on the fixture's `file` in a `QProcess` that prints "held" and then blocks on `read line`, and it expects `waitForReadyRead(10000)` to succeed. `release()` closes the process's write channel and expects `waitForFinished(10000)`. The controller test that stops a save waiting on another program's lock repeats the same steps by hand on a different path, `other.wad`, and asserts on `waitForReadyRead` directly. The helper can't be reused there because it is tied to the fixture and to its `file` member.

I'll move this into a small shared test type, `test::AnotherProgramsLock`, in its own header that both test files include. Its constructor takes the path, which covers both the fixture's file and the controller's other file. `release()` ends the holder, and `held()` tells whether the holder came up, so the controller test can keep its hard `ASSERT_TRUE` before it goes on. In the lock tests the holder becomes a local object rather than a `unique_ptr`, and the call sites read `holder.release()`. `freeForAnotherProgram()` stays on the fixture, because it is a one-shot `flock -n` probe and not a held lock.

A few edge cases need care. If a test fails before it calls `release()`, the object going out of scope should still end the holder. `QProcess` kills its child on destruction, but I should check that this happens without long waits. Calling `release()` twice, or letting the destructor run after a release, must be harmless. The ten-second limits should stay as they are. The existing tests already pin down the behaviour that matters: `FileLock::heldElsewhere` is true while the other program holds the lock and false once it lets go, and waits for the lock are given up cleanly. They should pass unchanged through the new helper.